Looking up rows through an index today means supplying the raw encoded key bytes. A caller who knows only the column values, such as an order ID or a company name, has to work out the on-disk key encoding first, and for text that means reproducing the sort codes. I want a way to find the matching row ids by passing plain values, one per index column, so that seeks by value work on both numeric and text indexes.

At present `Database::indexFind` takes a span of key bytes and returns the row ids whose key bytes match exactly. The encoding is left to the caller. For a long integer that is awkward, and for text it needs the sort-code logic, which probably lives in the index_keys code. I plan to add `indexFindValues` next to `indexFind`. It takes `std::span<const Value>`, one value per index column in index order, encodes the key internally (probably with the existing key encoder), and then does the same exact lookup. A value of the wrong kind throws `jet::KeyEncodingError` and is not silently coerced. Callers then never see key bytes. The per-column flags still need a look, in particular descending order and how nulls are handled by the encoder.

The test uses the northwind fixture. On the Orders primary key, 10300 must yield exactly one row whose OrderID reads back as 10300, and a missing key (1) must give an empty result, not a throw. To cover the text path, a Customers seek on the CompanyName index uses a name containing a non-ASCII character (í). It must hit exactly one row, whose first column is "ANTON", which shows that the sort codes for accented text are encoded correctly.